The HXU transceiver, offered for the QY210 and QY310 models, cannot be built yet. When a user picks it, nothing can ask what the unit needs to ask while it is being set up: whether to retry when it does not answer, and whether to reprogram it when its software version differs from the file's. There is also no "Debug HXU..." dialog for its debug mode, trace flags and alarm output. The unit should work end to end with these prompts and the debug dialog, because it is the general-purpose unit of those markets.

The transceiver dialog interface knows only the channel, GEO channel and advanced settings dialogs. Each is pure virtual and takes a values struct plus a `DialogOpened` callback. Now that `CHXU::Create` is wired into the type table, the unit needs two operator questions and a debug dialog. I am adding `RunHxuNoContact` and `RunHxuReprogram`, which run on the user-interface thread and return 1 for Retry or Yes, 0 for Cancel or No, and -1 when the box is not shown. I am also adding `RunHxuDebug` with an `HxuDebugDialogValues` holding the seven flags: Debug Mode and TRACE 1 to 6.

I am giving these default bodies that return -1 rather than making them pure, so that existing implementations and test fakes still compile. The catch is that the HXU code must treat -1 as Cancel and No. Probably the no-operator path then falls back on the new `hxu*` timings, and that still needs a look. The alarm buttons post `HXU_ALARM_ON` and `HXU_ALARM_OFF` to the main window, which routes them to the first HXU unit. The real UI implementation still has to override all three methods. Tests should pin down that a -1 answer aborts the retry and skips reprogramming, and that the debug flags survive a round trip through the dialog.